Every decoded frame's sound packets are walked twice to find where its video starts: once to judge whether the frame is usable and again inside the video decode. That is wasted work on each frame. It also leaves two separate places deciding whether a frame is usable and where its picture data begins, and they could drift apart. I want each frame's video position worked out once and used for both decisions, with no change in what gets decoded, what is reported, or how reference damage is tracked.

Right now ZurnDecoderDecodeFrame sets `complete` from frameSize == frameExpected, then sets `sound` to `complete && videoStart(d) >= 0`. When videoOn is set, it calls decodeVideo(d, complete), and that calls videoStart(d) again to find `start`. So every complete frame with video on gets its packet walk done twice. The value is the same both times, so the second walk only costs time and adds a second spot where the rule could be written differently.

My plan is to compute `video` once in ZurnDecoderDecodeFrame. It is videoStart(d) when the frame is complete, and -1 otherwise. `sound` becomes `video >= 0`, and decodeVideo takes that offset in place of the bool. Inside decodeVideo, -1 means the frame is unusable. It returns false before building the FrameJob, after clearing changeMap and calling zurnLetReadAheadCatchUp, which is the same order as now. job.data then points at frameData + video. One thing to check: videoStart now runs before zurnLetReadAheadCatchUp, not after it. Today's `sound` initialiser already calls it before that point, so probably nothing depends on the catch-up. I still want to confirm that videoStart only reads frameData that is already fetched. I'll also rewrite the decodeVideo comment to explain what the offset parameter means.

While I'm here, I'll fold the referenceDamaged update into one expression: `!sound || (referenceDamaged && !keyFrame)`. It gives the same result as the current branches. A failed frame marks damage, a clean key frame clears it, and a clean non-key frame leaves it as it is.

Tests should cover these cases. A short frame returns unsound and keeps the picture. A frame whose sound packets overrun its end does the same. A clean key frame clears damage. A clean delta frame after damage stays damaged. With video off, the result still comes from `video >= 0`.